Small chrome pictures, such as the split-button chevrons, the toolbar drop arrow and the tree check-box tick and mixed marks, currently get a fresh bitmap from the pictures library every time they are painted. They should draw from a picture that is decoded once and reused, so repeated painting does no extra image work.

Today LoadPicture takes a {1, length, data} constant and hands back a gdiplus::BitmapWrapper carrying the resolution stored in the picture. Its comment says each picture is decoded once and kept as pixels, but every call still builds a new bitmap over those pixels. Callers such as PaintHalf and DrawDropArrow read the image width and height and then call DrawImageRect. The paint kit already has a paint::Picture that decodes once and draws itself. So I am adding a small inline LibraryPicture beside LoadPicture. It wraps the constant with base::BytesOfConstant, which is why this header now needs base/Text.h.

I am keeping LoadPicture for pictures that must be drawn at their stored resolution, and I am rewriting its comment to send pixel-size drawing to Picture. Callers that centre a picture now read its size from Picture's size(), and the check-box marks keep their explicit 12 and 6 sizes through Draw. A test should check that chevrons, arrows and marks land at the same positions and sizes as before, and that drawing one picture twice decodes it only once.